The job dialog's keyboard order jumps around. Tab goes from the file list through the read-only memo and OK/Cancel before it reaches the folder and profile fields, and the folder browse button is left out. Keyboard and screen-reader users need Tab to follow the form as the eye reads it, with the browse button included, and the tests should expect that order.

Today the form's tab chain runs MyListBox1, Memo1, btnOk, btnCancel, etDirectory, lbDefaultFolder, ComboBox1. The browse button btDirectory is not in it at all. That is why the user-settings test can put focus on etDirectory and expect one Tab to land on the default-folder link. I am rebuilding the order as the eye reads the form, top to bottom and left to right: list, profile combo, folder field, browse button, link, Cancel, OK. I am also giving btDirectory tab focus and setting Memo1 to click focus, because tabbing into the memo would only hand focus on to OK out of sequence.

With the button now sitting between the folder field and the link, the existing test's premise breaks. One Tab from etDirectory would stop on btDirectory. So the test should start from btDirectory and expect a single Tab to reach the link. That pins down that the button comes right before the link. The test still runs in both dialogs and still checks the mouse and Space paths that empty the field.